When the model file reader finds a count that is larger than the set can hold, such as a vector size of 25, it reports it in its own style ("at byte 4 is 25, not a whole number from 1 to 24"). The rest of the tool words the same limit differently. Over-capacity vector sizes, state counts and component counts should read the same in every message, so users see one consistent explanation of each limit.

Today the set-limits header has capacityOf and withinCapacity. These tell whether a count fits, but nothing words the refusal. Each caller therefore builds its own text. The model file parser prints file_.describe(pos_) plus a "not a whole number from lo to hi" phrase for every bad count, including whole numbers that are only too large. I want a single inline function, capacityExceeded, that takes the capacity, a "where" string and the count. It should give one fixed sentence per capacity. For vectorSize it puts the count first and then the place in parentheses. For states the place names the model and says entry and exit are included. For mixtures the place names the component count's owner. streams and nameLength fall through to a generic "more than N the set holds". Every case still quotes capacityOf, so the number stays tied to the limit. The file needs <string> for this.

The parser then has to tell a whole count that is only over capacity apart from NaN, a negative value or a huge value. Only the first case uses the shared wording. It also needs record names, taken from an optional name table, to build "where". Tests should pin down the exact strings. For example, changing the header's vector size to 25 should give "vector size 25 (the model file's header at byte 4): …", while NaN and -1 keep their old wording. The other call sites probably still need a look so they use this function too.